The server engine currently lives inside the main journal window. Opening the database, the UDP listeners, the polling timers, the dispatcher and the first-start settings all belong to it. This means the ward server cannot run without a GUI, and the journal window reaches every other window through a shared global registry. I want the engine separated from the window so it can run headless as a background service that stops cleanly on a termination signal. The journal window should only show the journal and status, and the wiring between windows should be done in one place.

Right now TMF is both window and engine. In FormCreate it resolves the exe path and handles first start, which writes settings through InitComm/InitDef. It opens the database with synchronous writes and a 5000 ms busy timeout, then runs the schema and indexes. It builds a ClientLink, a JournalWriter and a Dispatcher. FormShow opens the sender, starts TimerToAnt, starts the antenna and client listeners, and starts the other three timers, with stopEverything as the cleanup. The status-bar texts are also computed in TimerFromClientsTimer from the antenna sign-ons and the rButs/sButs flags. None of this can run without a QMainWindow. Other windows also lean on forms().MF, for example TFormButs reaching PopupMenu1, which ties the directory folder to the journal folder.

My plan is to move all of that into a WardServer that TMF receives by reference. TMF keeps the grid, menus and status bar and listens to four signals. journalChanged and journalShrank drive RefreshLog and invalidateCount. statusTexts delivers mode and antenna strings, and TMF just puts them in StatusPanel0 and StatusPanel1. errorRaised shows Dialogs::error. Keeping the error path as a signal matters because a headless runner can route it to stderr instead of a box. I'll still need to check that the server posts the obrab tick queued, as the old TimerObr connection was. That keeps presses journaled while an error box runs its nested loop.

For the cross-window calls I drop forms() lookups from TMF. I considered injecting every sibling window into TMF, but that just recreates the registry as constructor arguments. Instead the two windows the journal really drives, the filter and clear dialogs, come in through setJournalWindows, which also hands the filter its refresh callback. Groups, places and workers become requested signals that the app layer connects. The server's add and search hooks, which used to go through ProcessAddButs and ObrabSearch on TMF, become receivers set from outside. The owner in the app layer holds the server and the windows in unique_ptrs and resets them in reverse order. That gives one destruction path instead of TMF clearing forms().MF in its destructor.

Shutdown needs care. The destructor and FormClose both call journal->detach() before m_server.stop(), so the model never queries a closed database. FormClose still asks q1 first, now read from m_server.cfg(), and sets m_closed so a second close is a no-op. RefreshLog has to bail out when the database isn't open, so it asks m_server.databaseOpen() rather than testing a pointer. The sWHERE filter state moves to the server too, since the filter defines what the journal reads. InitForm no longer clears it; the server should start it empty. designGeometry delegates to MainSettings so the server's first-start defaults and the window agree without the server knowing about TMF.

FormShow shrinks to m_server.start with an error box on failure, followed by a guarded RefreshLog. The server has to do its own partial-start cleanup now. I still need to verify that a listener failing after TimerToAnt starts leaves nothing ticking. TimerFromClientsTimer stays on TMF only as a forwarder, in case something still calls it by name.

For tests, I want WardServer started without any window: bind the ports, check it emits statusTexts with the no-antenna text, and check it stops cleanly. A press arriving while an error is pending should still be journaled and emit journalChanged. Closing TMF should detach the journal before stop. A failed start should leave no listeners or timers alive. Finally, destroying the owner after a half-finished createWindows should not double-free.